When the server fails to start, the console shows a confusing pile of output. The plug-in's error dialog and its console lines, such as "SWP server offline.", come out at once and in any order, and they bury the one line that explains why no socket was opened. A failed start should say the failure once, in plain words, with the plug-in's dialog text beneath it on a single line. The teardown chatter should not appear unless --debug is on. A dialog shown outside a start should still appear at once.

Today listen_report_show, when listeners is 0, prints "the server opened no listening socket" and chains each explained failure after it with a separator. The watch gathers only listeners and failures. Anything the plug-in says through ui_task_dialog_show or debug_color_printf during the start goes straight to stderr, in whatever order it happens. So I want the watch to hold two more things while it is active. One is the dialog, kept as a single line made of its two message texts, without its title. The other is the console lines, held only when debug traces are off, so --debug still shows everything live. The report then prints them in a fixed order: each failure explained on its own "swp-host:" line, then the dialog. The generic "no listening socket" line stays only when there are no failures to explain. On a failed start the held console lines are dropped, because they are teardown noise. On a success they are printed after the warnings. A separate path for applied settings prints the full report only if there is something to report. Otherwise it just releases the console lines.

The test should pin down several things. It feeds a bind failure with error 10048 on port 2121, the dialog, and the "SWP server offline." line. The output should be the explained failure, then the dialog joined on one line, then a dialog shown after the watch ends, printed at once. report.console should still hold the offline line.